Both row-panel products, the in-place square multiply and the multiply by direction blocks, each work out for themselves how many tasks to run and which columns of the packed right-hand matrix each task covers. The panel helper only hands its body a task index. The sliver rounding and the task-count rule therefore live at every call site, and they must agree with the helper's buffer allocation. The helper should own the whole work split and give each body its column range directly, with results unchanged.

Today `by_row_panels` takes a ready-made `tasks` count, allocates one gemm buffer per task beside the shared panel, and for each panel of rows calls the body with the task index `t`. The count comes from the file-local `panel_tasks`, which rounds the column count up to whole slivers of `packed.width` and caps `nd::useful_tasks(thread_count(), n, columns, k)` at that sliver count. Each body then turns `t` into `[j0, j1)` with `nd::even_bound(columns, tasks, t, width)` and its `t + 1` neighbour. Both callers repeat this same pair of calls.

The trouble is that three facts have to line up across places that do not see each other: the task count the buffers are sized for, the column count and width used in `panel_tasks`, and the column count and width used again in `even_bound` inside the body. In `multiply_by_direction_blocks` the rows are `3 * npt` while the columns and depth are `npt`, which is exactly the kind of asymmetry where a caller could hand `n` to one call and `npt` to the other. Nothing would check it.

I move the split into `by_row_panels` itself. It takes `columns`, `width` and `depth`, computes `slivers` and `tasks` the way `panel_tasks` did, and passes `j0` and `j1` to the body instead of `t`. `panel_tasks` then has no users and goes away. I considered keeping `t` in the body's signature and adding a helper for the bounds, but that still leaves each caller responsible for matching the helper's task count. Passing the range makes the task index an internal detail, and the buffer pointer is the only per-task thing the body still needs. The body's parameter list becomes `(r0, rows, panel, j0, j1, buffer)`, and the comment above the helper has to describe the new arguments. It should say that the ranges are cut at whole slivers.

The arguments must reproduce the old behaviour exactly. For the square product that means rows, columns and depth all equal `n` with `packed.width`. For the direction blocks it means rows `n = 3 * npt`, columns `npt`, depth `npt`. Since `tasks` never exceeds `slivers`, every task should get at least one sliver from `even_bound`. I still need to confirm that `even_bound` never yields an empty or inverted range when columns is not a multiple of width, or when there are fewer columns than one width. Allocation order also stays the same: `tasks` is known before `allocate_reals`, so the storage size is unchanged.

Alongside this, the assembly code has two constants for the same idea: `kRowGroupPoints` for gathering source-point rows and `kDiagonalBlockPoints` in `diagonal_blocks`, both 8. I fold the latter into `kRowGroupPoints`, widen its comment to cover the rigid-body rule, and update the diagonal-blocks test that asserts `p.ncont` exceeds twice the group size.

For tests, this refactor should leave products identical. I would compare both multiplies against a plain reference product for sizes that are and are not multiples of the sliver width, including column counts below one width, and at several thread counts so the task count varies. If accumulation order per entry does not depend on the split, results should probably match bit for bit across thread counts, and that is worth pinning down. The existing diagonal-blocks test only needs to build against the renamed constant.